Copying a Surface duplicates its whole pixel buffer right away. Taking a screenshot of a window image therefore costs a full pixel copy even when the screenshot is only kept briefly. A copy should cost almost nothing until either copy is actually painted. Copies must still behave as independent images.

Right now Surface holds its pixels in a plain std::vector, so every copy duplicates the buffer. I want copies to share storage and split only on write. So m_pixels becomes a shared_ptr to the vector, starting out as an empty vector so it is never null. The non-const Pixels() clones the vector when use_count() is above one. Row and the other writers except Fill go through Pixels(), which means a pointer they hand out stays writable only until the surface is next copied. The constructor now reaches the vector through the pointer. operator== compares the vectors by content and should never compare the pointers.

Fill is a special case. Calling Pixels() first would copy pixels that are about to be overwritten anyway. When the buffer is shared, I instead allocate a fresh vector of the same size already holding the colour. Otherwise I std::fill in place.

I still need to check that SetPixel and FillRect go through the unsharing path, and that no other code keeps a Row pointer across a copy. Tests should cover these cases:
- Writing to a copy, through SetPixel, Fill, FillRect or Row, leaves the original unchanged.
- Writing to the original leaves the copy unchanged.
- Fill on a shared surface gives the right size and colour.
- Surfaces that are equal but stored separately compare equal.